When the ruler sits over a chart slot that holds no record, the read-out still shows something: a midnight time, an empty-day date and zero values. This happens with a young file, whose records fill only the right end of the window, and in slot 0. The read-out should show nothing for such slots, so the user cannot mistake them for real samples.

Today readOut maps the ruler position to a mark slot and a value slot. It formats trendDates and trendTimes at the mark slot and copies RulerReadOut::kChannels values from trendValues at the value slot, with no check on either. The load now places a young file's records at the right end, so the slots before the oldest record stay empty. Slot 0 is always empty. The ruler can stop on any of these slots and report zero dates and zero values as if they were readings. The buffers now have holdsSample, which is true when the slot is below kSlots and its stored date is above 0, because a real date is never day 0. I test each slot on its own: date and time when the mark slot holds a sample, values when the value slot does. The two slots come from different steps and offsets, so one can be filled while the other is empty.

For the values to be absent rather than zero, out.values has to become optional. I only fill it with emplace when the value slot holds a sample. Every caller that reads out.values needs to handle the empty case, and that still needs a look. The date and time stay at their defaults when the mark slot is empty, probably empty strings. A test should put the ruler over an empty slot left of a young file's data and check that the date, time and values are empty. It should also check a slot that holds data reads exactly as before.